The form viewer prints check-box choices such as "□ 본인 □ 가족 □ 기타 (　　　)" as plain text. In a narrow column a box can wrap away from its label, so a box ends one line and its label starts the next. Each check box should stay on one line with its label, so lines break only between choices and the blank forms stay readable.

Right now formRow escapes the value and writes it straight into the cell. A value made of several "□ label" choices is one run of text, and the browser may break it at any space, including the one between a box and its label. The best fix is to wrap each box and its label in a non-wrapping span. A non-breaking space would keep "□" next to the first word only. A label like "기타 (　　　)" holds spaces of its own, so the whole label has to be held together. I'll add a small helper, used by formRow, that changes only values starting with "□". It splits them on the box, trims each label, escapes it and wraps "□ label" in a white-space:nowrap span. The spans are joined with plain spaces so the column can still break between choices. Any other text is escaped as before, and empty blanks keep their blank class.

In formViewerShowsBlankForms I'll check that, across every viewer form, the number of "<span style=\"white-space:nowrap\">□ " equals the number of "□". That means no box is left outside a span. I'll also update the comment on that test.